When a zip archive holds both a top-level member and a folder member with the same file name, asking for the bare name can read the folder's copy if it comes earlier in the directory. An exact whole-name match should win over a last-component match. Bare names should still find members inside folders.

Right now FindEntry merges two candidate lists: the byName hits for the wanted name, and the byLastComponent hits whose compared name differs in length from the wanted one. It then sorts and dedupes the merged list, so candidates are tried purely in directory order. With sub/GAME.NES ahead of GAME.NES, asking for "GAME.NES" tries the folder member first. The sort is the cause. If I drop the sort and unique, the exact-name entries come first, then the last-component ones, each still in directory order because both maps are probably filled in that order. The unique is no longer needed because the length check already keeps out same-length entries, which are the only ones that could also be exact matches.

I keep the loop as it is. If an exact match fails its entry checks, the search still goes on to the folder matches. The test puts sub/GAME.NES before GAME.NES and pins several lookups. "GAME.NES" and the lower-case "game.nes" should both read the top-level copy. "sub/game.nes" should read the folder copy. "other.nes" should still find sub/OTHER.NES by its last component.